Children we start are only ended when the program exits normally or crashes. The exit hook and the crash handler clean them up, but if the program is killed by SIGTERM, SIGHUP, SIGINT or SIGKILL, its children keep running, orphaned. I want a started child to end with the program however the program ends, including signals that cannot be caught. A child must still not die just because the thread that started it finished. Separately, some children really must outlive us. Starting one with `Options::detached` should put it in a session of its own and leave it running.

Today the child code keeps live pids in a fixed table of 64 atomic slots. An atexit hook and the crash handler's call to EndChildrenNow send SIGTERM to whatever is in the table. That covers exit and the fatal signals the crash handler catches. It cannot cover SIGKILL, and it cannot cover the default action of SIGTERM, SIGHUP or SIGINT, because then no code of ours runs. The fix is to make the kernel do it. Each non-detached child arms PR_SET_PDEATHSIG with SIGKILL before exec, then checks that getppid still matches the parent, in case we died before arming. The table, EndChildrenNow and the crash handler's call to it all go away.

Parent-death is tied to the thread that forked, not to the process. So a child started from a short-lived thread would be killed when that thread returns. The spawning probably has to happen on one long-lived thread that takes requests. That is why the implementation now needs a queue and a condition variable. Detached children skip the death signal and call setsid instead.

These guarantees can only be tested from outside the process that dies, since killing the test binary itself is not an option. I use a small helper program, CHILD_KEEPER, which the build has to define and build. It takes a mode: plain, clean, thread or detached. It starts one child through ChildProcess and writes that child's pid, followed by a newline, to descriptor 3. The helper and its build wiring still need writing or checking.

I start the helper with posix_spawn rather than ChildProcess, so the code under test is not also the harness. The report pipe is made with O_CLOEXEC and dup2'd onto ChildProcess::kPassedFd. The dup clears close-on-exec, so only that copy reaches the helper. A Keeper class owns the helper. ChildPid reads the pid line, polling with a 10000 ms limit per byte, and returns -1 if no full line arrives. EndWith sends a signal, reaps the helper and returns its wait status. The destructor kills and reaps the helper if it is still there, so a failed assertion leaves nothing behind.

The parameterized test runs SIGTERM, SIGHUP, SIGINT and SIGKILL against the plain mode and the clean mode. In plain, the helper should die of the signal itself. In clean, it presumably installs handlers that exit with status 128 plus the signal. SIGKILL cannot be handled, so the clean SIGKILL case still expects death by signal. In every case the kept child must stop running within 5 seconds. The test names come from sigabbrev_np, which is a glibc function, but this code already depends on Linux through prctl.

Two more tests pin the thread and detached behaviour. In thread mode, the child must still be alive 300 ms after the helper's starting thread has ended. It must then die within 5 seconds once the helper is killed with SIGKILL. In detached mode, after the helper is killed with SIGKILL, the child must still be running after 300 ms, and getsid on it must equal its own pid. That child has left our process group, so the test kills it explicitly at the end. I also update the file's opening comment to say the children never outlive us, however we end.